Pressing Enter on a chat input that holds megabytes of text stalls the UI. Today the whole text is joined, stripped and copied for the history on the event loop. Submitting such a text should not freeze the interface, and a blank text should come back unchanged.

Today, Enter in ChatTextArea calls text(), which builds one string from every line. That string is then stripped and delivered as Submitted, and ChatInput copies it into the history. For text of megabytes, all of that runs on the loop. The TextArea already has set_prepared, which hands back what the area held so it can be freed off the loop. What it lacks is the other direction: a way to move the lines out without copying or joining them. So I want a take_text that moves lines_, breaks_ and wrap_width_ into a Prepared. It then resets the area to one empty line and clears first_row_, rows_valid_, the cursor, anchor, target_x_ and scroll. Per the header, it gives no change notice, because the caller gives one when it is done. The worker joins the lines, and ChatInput's clear_text afterwards supplies that notice.

Once the text is taken, the area is genuinely empty. The cursor and anchor reset, and refresh(true) redraws it. Edge cases: a text that is blank after stripping has to come back intact through set_prepared. Keys typed meanwhile wait on parsing_. A test should check that take_text returns every line and the wrap width unchanged. It should also check that the area is left empty with the cursor at the origin, and that no change notice is emitted.